A run reads its five connection values from the configuration file, but the reading logic lives only in the driver. It strips the last character of SCHEMA and upper-cases it there. The config tool's `check` therefore cannot connect with exactly the values a run would use, and a stored schema could get its trailer twice.

The reading should be one shared definition used by both. Separately, the file holds the database password. When the file's mode lets the group or others read it, the run should warn on standard error, recommend chmod 600, and still carry on normally.

Today the driver reads the configuration by itself. A local `ReadConfig` asks `FindConfigValue` for each of LOGIN, PASS, NET8, DB_SYSTEM and SCHEMA. If a record is refused, it prints the "zu lang oder ungueltig" message and a reason. `ConfigFileError` opens the file and reads one byte to capture errno. `ReadConnectionSettings` then drops the last character of SCHEMA and upper-cases the rest in place. `AbsolutePath` also sits in this file, taking a `const char*`, and `ConnectionSettings` is a plain struct in the header.

None of this can be reached from the config tool. For `check` to connect "as a run would", it would have to copy the trailer-stripping and upper-casing. That is exactly how the tool and the driver would drift apart. So I want one reader of the run configuration in its own driver module, and both sides call it.

My plan is a `RunConfig` holding the five strings, with the schema normalisation inside the reader. `ConnectionSettings` then just derives from it and adds only `fileError`. The reader should return the name of the first key it refuses, or an empty string when all is fine. That keeps the two message texts and the "first entry" wording here, where the `Diagnostics` object lives, rather than passing `out` into the shared code.

`ConfigFileError` and `AbsolutePath` move into that module too. They should take the path as a parameter, or a `std::string`, so `ReasonForFile` can pass its `std::string` directly instead of going through `c_str()`. I drop the local definitions and the header declaration of `AbsolutePath`, since the header now includes `run_config.h`.

For the readability warning, I check the file's mode before reading any values. The condition must be the read bits only, group or other, that is 0044. A file at 0620 is group-writable but leaks nothing to readers, so it gets no warning, while 0640 and 0604 do. The helper returns the permission bits when any read bit for group or others is set, and 0 otherwise. That lets the message print the mode with `%04o`. A missing or unstatable file must yield 0: the connection already reports that case through `fileError`, and a second message would be noise.

The warning is a reason line on standard error, not a failure. The run must still exit 0 and print its normal output. Because the check comes before the values are read, a refused record in a world-readable file gives the warning and then the refusal. That ordering seems right to me.

On the config-tool side, storing a SCHEMA must not double the trailer. `StoredSchemaValue` should keep a value that already ends in `kSchemaTrailer`. Otherwise old files written the traditional way turn into a schema name one character too long once read back.

Tests should pin down a few things. An end-to-end run with the file at 0640 and 0604 gets the exact warning line with the absolute path and mode, while 0620 and 0600 give empty stderr. All four cases must still exit 0 and produce the same stdout. The existing failure-reason test keeps asserting that "geheim" never appears in stderr. A config-tool test should set SCHEMA with and without the trailer, check the stored form, and have `check` connect using it.